Another copy of the program can start while this one is writing new files. Its sweep of leftovers can then delete a temporary copy that is still being made. Scratch files from keeping aside and from staged imports should be removed the same way as the program's other temporary files. That way the record of files in progress stays right, and no stale note is left behind to mislead a later sweep.

In this file, keepAside and the clean-up in Import_Databases delete their temporary files with a plain QFile::remove. Elsewhere, temporary files are now created as held files and removed through os::removeOwnFile. The comments in the other files say this removal "tells the record" of unfinished targets, so that no note stays behind. A plain QFile::remove skips that step. A temp made here through the held-file path would leave a note pointing at nothing, and this file would no longer match the rest of the code. So I swap both calls for os::removeOwnFile. I keep removeSideFiles after it and leave the kept and replaced logic alone.

I should check that the staged temps here are really created through the held-file call. Otherwise there may be no note to clear, and removeOwnFile should still cope with a file it never recorded. A test should create a staged import, end it early, and then confirm two things: the temp and its side files are gone, and a later leftover sweep finds no stale entry for them.